Adding a velocity change to a mobile body computes the new speed with std::hypot, which is slow for something called on every velocity update. Speeds are ordinary magnitudes, far from overflow or underflow, so I want a cheaper vector length there. The old hypot behaviour must stay available wherever the legacy mode asks for it.

Today CXMobile::AddiereGeschwindigkeit rebuilds the velocity vector from dGeschwindigkeit and the direction's sine and cosine, adds (dx, dy), and takes std::hypot of the result, capped at the area's maximum speed. hypot pays for guarding against overflow and underflow, and speeds and velocity changes never get near those ranges. So I am putting a small inline helper in this header, VektorLaenge, which returns std::sqrt(x*x + y*y) and needs <cmath>. Its comment says plainly that it matches hypot only up to rounding, and only within that range.

Because the results can differ in the last bits, the caller keeps hypot when CXMobGravImp::bZugWieFrueher is set and uses the new helper otherwise. That way the old movement can still be reproduced. A test should check that the helper agrees with hypot within a few ulps for typical speeds, that it gives 0 for (0, 0), and that with the legacy flag set the speed comes out bit-identical to before.